Blending an image toward a solid colour is slower and more wasteful than it needs to be. Today every call allocates a heap buffer one row wide, filled with the colour, just so a general two-source byte mix can read it. It then recomputes the colour's contribution for every byte of every pixel, even though that value is the same everywhere. The operation should run without a per-call allocation and without the redundant arithmetic. The results must stay byte-for-byte identical to the current per-channel lerp: truncate, then clamp.

Right now BlendTowardColor computes u = 1 − t and fills a std::vector<SxRgbaBytes> of width pixels with SxPixelOf(color). It then calls SxMixBytes for each row, with the colour row and the image row as the two sources, weighted by t and u. In effect this is LerpChannel on every byte: trunc(c·t + p·u), clamped. The vector exists only so the general mixer has a second source to read. That costs an allocation per call, a second memory stream per row, and a multiply by t per byte, when c·t takes only four distinct values.

My plan is to precompute the four products once. colourPart[c] is the byte of color at shift 8·c, times t. I then need a row routine that computes trunc(colourPart[i & 3] + p·u) with clamping. The shift indexing assumes SxPixelOf lays out the colour word's bytes in memory order from the low end. That matches what the vector of SxPixelOf values produced, but I should confirm it in SxPixelOf before relying on it. I will write the routine as a small static helper next to LerpChannel.

I also want it vectorised. I could try to reuse SxMixBytes with a stride-zero source, but it takes a full row pointer, so a dedicated loop is simpler. Under SX_HAVE_SSE2 I load 16 bytes and widen them with zero unpacks to 16-bit and then 32-bit lanes. I convert those to float, multiply by u, add the colourPart vector, and truncate and clamp through SxTruncClampBytes4. Then I pack back with packs_epi32 and packus_epi16. Each group of four lanes is exactly one pixel, so one loaded colourPart vector lines up with every quarter. Because the values are already clamped to 0–255, the signed and unsigned packs lose nothing. A scalar tail handles count mod 16 with SxTruncClampByte, and it also serves as the whole path when SSE2 is absent.

Exactness matters most here. The previous path computed float(c)·t + float(p)·u, and so does the new one, with the c·t product done in advance. The scalar part is the same float expression, so it should round identically. The SSE path is one multiply and one add with no fusing, which matches as long as the compiler does not contract the scalar version differently. Once `<vector>` is no longer needed I remove its include. Rows come from GetRow(y), so padding or stride stays handled per row. The SxHasPixels check still covers empty images. Widths below 4 pixels go entirely through the tail.

Tests should compare BlendTowardColor against a per-byte LerpChannel reference. They need widths that exercise both the 16-byte loop and the tail, such as 1, 3, 4, 5 and 17. They also need t values of 0, 1 and fractions like 0.3 and 0.5, plus colours whose channels all differ, so that a channel-order mistake shows up. Edge values of 0 and 255 for both pixel and colour check the clamping, and a t slightly above 1 or below 0 checks that the clamping holds.